Every NetCDF number variable is written as double, int or int64, whatever the source field's real type is. A float or short from a binary file is widened, which wastes space and hides its type. Numbers should be written in a type that follows their source storage, with fill attributes in that same type.

Today the writer picks one of three fixed types per column: real, word or record. It keeps a vector of doubles, int32 or int64 for each, and sends them through the typed put overloads. That leaves the NetcdfFile wrapper with two gaps. First, its doubles attribute writer always stamps NC_DOUBLE, so a float variable cannot get a _FillValue of matching type. Second, it has no way to write a block of values already held in the variable's own type.

I mean to keep the existing doubles call and have it pass NC_DOUBLE through a new overload that takes an nc_type. I will also add put_stored, which hands raw bytes to nc_put_vara in native byte order. The number store can then pack into its own buffer without a typed overload for every width, and NetCDF does no conversion. put_stored has to call netcdf_thread_setup like the other put overloads. A test should check that a float column's fill attribute comes out as NC_FLOAT and that the stored values round-trip exactly.